When the broker shuts down while remote requests are still in flight, nothing settles them. A nonblocking request whose answer is due later can be left pending as Plait deactivates, so its callback may never fire, or may fire after "Shutting down Plait", and the request timer thread keeps running through teardown. Shut-down should refuse new requests, end every request in flight with LINK_FAILED and call each back exactly once. It should then wait, never longer than the peer wait, for those requests and the timer to finish before Plait is deactivated.

Right now the request registry holds a monitor, the set of listed requests, a per-bundle count and a timerStarted flag. The timer thread loops forever under the monitor's mutex, collecting due and done requests. listRequest refuses a request only when its bundle already has QORL_REQUESTS_PER_PEER listed. The shut-down path in qorl_garbageShutDownZEL ends work in flight, defuncts the bundles and collects them, then deactivates the module. No step there touches remote requests, so a request waiting on a stopped peer stays listed, and its callback can arrive late or never.

I want a shut-down entry point, called just before the "Shutting down Plait" message. It sets a closing flag so listRequest refuses anything new, marks every listed request failed and broadcasts to wake the timer. I'd rather the timer hand out the failures through its usual due path, which probably keeps the rule that each request is called back exactly once, than have shut-down invoke callbacks itself and risk racing the timer for the same request. The timer thread, on seeing closing with nothing listed, records timerEnded, broadcasts and returns. That gives the waiter a condition to watch, with no need to join the thread.

The waiting needs care. Shut-down waits on the monitor until the list is empty and the timer has either never started or has ended, but only up to plait_peer_wait_ms from the start. A peer that never answers therefore cannot hang teardown. Each wait lasts between 1 ms and 1000 ms, so the bound is rechecked at least once a second. One more case matters: a callback running on the timer thread may itself shut the broker down. If it waited there, it would be waiting on its own thread, which cannot end until the callback returns. A thread_local flag set at the top of the timer thread lets shut-down return right after marking and broadcasting in that case. If the timer was never started, an empty list is enough to count as idle.

The header needs a declaration and comment for the new call, and the garbage shut-down has to call it. The shut-down test gets a row with a nonblocking request on a link to a stopped peer, expecting "linkevent l 0 0" to appear before "Shutting down Plait". Several tests already stop peers, so the Stopped helper and a stopProcess function move into the shared brokers namespace and replace the per-file copies and raw SIGSTOP calls.